Message boxes currently share one process-wide state: the mode (interactive or unattended), the caption and the list of boxes shown all live in a single static instance reached through static calls. As a result every window, component and test shares and mutates that state. Tests have to reset it before each case, and an unattended run's exit code depends on a global list anything can touch. I want each run, window or test to own its own message boxes, with the mode and caption fixed when they are made. That way recorded messages belong only to whoever showed them.

Right now the message box module keeps a function-local static MessageState holding the mode, the caption and the list of ShownMessage entries. Every static on MessageBoxes reaches into it: SetMode, Mode, SetCaption, Caption, Shown and ForgetShown, and also the anonymous-namespace record and show helpers that ShowMessage and Confirm go through. record appends the message to the list. In Unattended mode it also writes the caption and text to std::cerr and returns false, so no QMessageBox is built. The caption shown on every box comes from that same global state.

The problem is the hidden singleton. Startup sets the caption and mode once, the load window and navigator components call the statics, and tests clear the state in an init slot. Nothing ties a recorded message to the run or test that produced it. The unattended exit code in startup is decided by whether the global Shown() list is empty.

I make MessageBoxes an ordinary object. Its constructor takes a MessageMode and a caption, stores them in mode_ and caption_, and keeps shown_ as a member. record and show become members, and show and Confirm use caption_ where they read state().caption. I drop the setters and the global getters rather than keeping them as a fallback. A default shared instance would quietly bring back the coupling the change is meant to remove, and mode and caption have no reason to change after construction. I assume Shown() stays available as a member, since startup will read it through its own instance. I still need to check the header for how ForgetShown and the accessors end up declared. iconOf stays a free helper in the anonymous namespace because it needs no state.

Callers all have to change. Startup builds one MessageBoxes from the application title and the unattended flag. It passes that instance to TfrmAutoload, and its guard-failure message uses the title directly instead of Caption(). Components such as DBNavigator, SpeedButton and TNavHotKey take a reference to the instance, and tests construct their own, probably through a helper for unattended boxes, in place of the global reset. Tests should pin down several things: an unattended instance records a message, returns false from Confirm and never blocks; messages recorded on one instance do not show up on another; and the caption and mode given at construction are the ones used.